The daemon's source scanner and the client's file tally are supposed to apply the same filter semantics, but each walks the file system with its own code. That leaves room for them to count different files for the same plan. The scanner should follow exactly the walk the client's tally uses. Folders that walk does not enter, because they lie too deep or cannot be opened, should be reported as refused rather than silently skipped. The user-credential type should be shared by both sides.

Today the scanner header pulls OQUserCredentials from the engine. Its comment describes a walk of its own: bulk listing with getdents64 and statx, links never followed, a folder's own entries before its sub-folders, depth first. The client's OQFileTallyJob has a separate recursive walk with its own openRoot, scanFolder, openSubFolder and pseudo-file-system checks. It also uses a separate credential type, OQFileTallyCredentials. Two walks with the same stated rules can drift. The tally job is moving onto a shared kit walk, OQFolderWalk, driven through a Visitor. The credentials are moving to kit/core, and the thread-identity switching stays in the engine as OQThreadIdentity. So the scanner should sit on the same walk. I won't keep a second copy that only "matches" the tally.

The shared walk can decline a folder for reasons the scanner never reported before: it cannot be opened, or it lies too deep. I'll route those through the existing refused(path, reason) callback rather than add a new one, and update its comment and the class comment to match. Includes change from the engine's OQUserCredentials to the kit one. Other engine files that only needed thread identity should include OQThreadIdentity instead. A test should pin down that scanner and tally agree on the same tree and filters. It should also check that an unreadable folder and an over-deep folder each produce a refused call, and that pseudo file systems and skipped folders are still not walked.